The edit-to-audio latency benchmark does not measure what it claims to. It runs the audio side on the benchmark's own thread, processing a block only after each message-loop pump and then sleeping 500 µs. So audio and message dispatch are forced into lockstep, and the block rate has no link to a real sample rate. Edits can also land while the previous crossfade is still running. The benchmark should reflect a real setup: an independent audio thread running at a realistic 48 kHz block cadence, and edits made only once the prior transition has settled. Then the reported latency and longest_ms can be trusted.

Today BM_EditToAudio pumps the message loop for a random 0–49 ms and then calls model.setCoefficient. It then loops on bank.getCurrentTable().version < edited, and each pass pumps the loop once, clears a 64-frame block, calls bank.processBlock, and sleeps 500 µs. Two things make this unrealistic. The audio work only happens between message-loop pumps on the same thread, so any delay in dispatch also delays audio, and the reverse. The cadence is also "work plus 500 µs", not a fixed block period. On top of that, a short random wait can put the next edit in the middle of the previous crossfade, which mixes a different state into the measurement.

My plan is to move block processing onto a dedicated std::thread. It paces itself with sleep_until against an absolute deadline that advances by 1333 µs each block, which is 64 frames at 48 kHz. Using an absolute deadline keeps the processing time from adding drift. After each block it stores bank.getCurrentTable().version into a std::atomic<uint64_t>. The benchmark thread then only pumps the message loop until that atomic reaches the edited version. I keep the check on the audio-observed version rather than reading the bank from the main thread, because the measurement is about when audio actually reads the new table. A std::atomic<bool> stops the thread, and it is joined after the loop and before the counters are written, so the lambda's captured references never outlive the benchmark.

I am raising the pre-edit pump from rng() % 50 to 55 + rng() % 50. The point is to have the previous crossfade end before each edit while the edit still lands at a random point in the render timer's period. The 55 ms floor is an assumption about how long the crossfade lasts, and I still need to check it against the bank's real crossfade length. This needs the atomic and thread headers. The comment above the benchmark should be updated to describe the new cadence and the edit timing.